The mapping tool's screenshot copies the whole screen to the clipboard, not just the mapping's screen area. It also keeps counting frames and fires even after the tool has been closed. Afterwards the view is not redrawn, so the tool's buttons and overlays can stay hidden. The shot should copy only the mapping's area, be taken only while the tool is open, and leave a fully redrawn view.

Today TickMappingScreenshot keeps its own counter, g_loop.mappingCopyPasses, in LoopState. On every pass where MappingScreenshotRequested is set, it bumps the counter. At exactly 4 it sleeps, calls CopyScreenToClipboard, sleeps again and clears the top 11 bits of EditViewState. On the next pass it clears the request, sets MappingChanged and resets the counter. Nothing checks whether the mapping tool is still open. Nothing asks for a redraw. The copy is the whole screen.

I'll drop the separate counter and let MappingScreenshotRequested count the frames since the request itself (1..4), as the header comment will describe. That makes the pending state one value that tests and callers can read. While MappingToolIsOpen() is false the tick just returns, so the count pauses rather than firing on a closed tool. At 4 it calls CopyMappingToClipboard, which copies only the mapping's area, and then clears the roll. On the following frame it clears the request and sets both MappingChanged and RedrawRequested, so the buttons and overlays come back. Tests should pin that the copy happens exactly once, on the fourth counted frame. They should also check that nothing advances while the tool is closed, that the roll bits are cleared, and that the request ends at 0 with a redraw pending.